The CLI simulator cannot yet stage several device behaviours our client has to survive. A `drop` fault on `reload` should be able to end the session right after the "System will now restart" line. A `tight` reload should send the save result and the reset question in one read. A `password-text` fault on `copy` should add a "TFTP password: (none)" line to the transfer summary. `startup-fail` should also refuse `boot-system mode`. Each of these needs to work and be covered by tests, so that client bugs around them are caught against the simulator before they reach real hardware.

Today the copy handler builds its transfer summary from fixed rows: TFTP filename, data type, destination filename and so on. Nothing lets a fault add a line to it. Some devices print a password row in that summary. A client that matches the summary line by line, or that answers a password prompt it thinks it saw, needs a session that prints one. I will add the row in `cmd_copy` when `password-text` is among the faults. It goes after the TFTP filename and before the data type, because that is where such a device places it. The text is exactly "TFTP password: (none)".

The test for this should pin more than the extra line. After the summary, the "Are you sure you want to start? (y/n) " question still follows. If a client reacts to the password row by typing a password, that text is not a "y". The transfer is then canceled with "Transfer Canceled by user" and the session ends cleanly with status 0. I also want to check that the area's received log equals the copy command followed by "secret\n", byte for byte. The module should see and record exactly what the client sent, not a cleaned-up version.

For reload, the existing fault tests already show that faults can wait for the announcement. I want the `drop` fault with the "announced-now" timing to cut the connection right after "y\r\nSystem will now restart\r\n" is written. The test answers "y" and expects the drop status. It also bounds the wait with a 1.0 second check against the time the answer went out, so a drop that only lands at the finish timeout does not count. Then it checks that restart is back to "none". The restart still has to take effect even though the client never sees a prompt again. Whether the drop path already honours that timing for reload, or needs work, still needs a look.

The `tight` fault on reload is about read boundaries. After "y" to the save question, the reply should arrive as one chunk: "y\r\nConfiguration Saved\r\nAre you sure you would like to reset the system? (y/n) ". Clients that read once and expect only the save result trip over this. The test asserts the last read's bytes exactly rather than just searching the output. Then it answers "n" and expects the normal prompt back. I first assert that nothing is unsaved, so the save question here does not come from an earlier edit in the session.

For `startup-fail`, the current test only covers `boot-system opcode` with an image of the mode. I will rename it to say it also covers a known mode. `boot-system mode TZR` should print "Start Up Failed!" and leave `next_mode` at "Switch". A failed startup must not record the requested mode. If the mode path skips the fault check today, that branch needs the same check as the image path.

Other parts of the simulator, such as the fault parsing for "announced-now" and the reload output under `tight`, probably need matching changes. Those need checking alongside these tests.